The screen-reader tests press keys back to back, with no gap between them. A real reader user waits to hear what each key did before pressing the next. Tests that work this way can miss speech that only shows up at human speed, such as a focused control's description changing as the keyboard arrives. The tests should press keys at a listener's pace, including before Return chooses a day in a picker.

The fixture's key helper is static. It gives the control Tab focus if it lacks it, sends the key through RealInput and settles. Nothing waits between one key and the next. The picker test also presses Return right after checking that the day was announced. So a control that rewrites its accessible description at the moment it takes focus passes, because the reader never gets a moment to report the change. The day timeline elsewhere swaps its slot descriptions on FocusIn, and that is probably the kind of thing a reader user hears as "changed".

I make key a member so it can call the fixture's pause, and it waits 1500 ms before each key. I put the same pause before Return in the picker test, because that call goes to RealInput directly. A gap only in the slow tests would be too narrow. The point is that every key arrives the way a listener gives it. The tests should then pin down that no announcement fires under a key when nothing was pressed.